The leaf-hierarchy builder computes an item range's bounding box in two separate places. One copy is a private helper inside the builder class. The other is a hand-written loop at the top of build_leaf_hierarchy. The two can drift apart without anyone noticing. The aim is one shared definition of "bounds of items [begin, end)" that both the builder and the entry point use, with no change in behaviour. This belongs to a wider tidy-up that also removes duplicated corner-finiteness checks elsewhere.

Right now the builder class has a private static bounds_of that walks items[begin, end) and calls ItemBounds::add on each. build_leaf_hierarchy does not use it, because it is a private member of a class the free function cannot reach. So that function repeats the same accumulation with a range-for over the whole vector. The results are the same, but the logic exists twice. Making the member public or befriending the function would both work, but the helper depends on no builder state. The cleaner fix is to move it up to namespace scope, next to ItemBounds and twice_centre, where the other item helpers already live. After the move, the in-class call sites that use the unqualified name bounds_of should probably still resolve without edits, but I want to confirm that. The entry point then becomes a single call, bounds_of(items.data(), 0, count).

The edge cases are minor. count comes from items.size() narrowed to uint32_t, exactly as before. An empty vector gives the range 0 to 0 and a default ItemBounds, the same as the old loop that never ran. Because the function now has namespace scope, I need to check that it sits in an anonymous namespace like its neighbours, or it could clash with another definition at link time. No new test is strictly needed. The existing leaf-hierarchy tests should show that the chosen splits and the list-versus-hierarchy decision are unchanged, including with an empty item list.